The hotkey hit test copies a board's full hotkey and calibration records on every touch report, even though most boards have no hotkey strips at all. Reports should skip that per-report copying and locking when strips cannot be hit. Other report stages should also be able to learn cheaply whether strips could be hit. This matters because the report path runs very often.

Today HotkeyHitTest takes the pool lock, looks up the slot and copies HOTKEYINFO and CALIBRATEINFO by value. Only afterwards does it check the global hotkeyFlag, expressKey, nKeyType and IsCalibrateOK to return KEY_SIDE_NONE. For the usual board without strips, all that copying is wasted on every report. I want the global flag checked first, before any lock is taken. Then the per-slot conditions should be checked against the pool's records in place, still under the lock, and the copy should happen only when a hit is possible.

I'm pulling the slot-record conditions into a function declared in this header, HotkeysMayHit. That way the per-report board snapshot in the connect pool can compute the same answer once, when a report is admitted, instead of duplicating the logic. Because of that, the header needs the board_records and connect_info includes for the record types. The value-initialisation of the copies can go, since they are now always assigned before use. A test should check that each failing condition (flag off, expressKey 0, nKeyType 1, uncalibrated) yields KEY_SIDE_NONE. It should also check that a calibrated board with strips still hits as before.